The conformance test currently finds a stream's frames with cwtool's separate frame walker. That walker copies the decoder's frame-acceptance logic, and the copy can drift from what the library actually plays. The test should count and line up reference samples using the frames the decoder itself accepts.

Right now MatchesReference calls walker::Walk on the bitstream to get a vector of walker::Header. It sums f.pairs to size the expected output. Then, frame by frame, it steps through the reference PCM using each frame's channels and pairs. The walker is a second, hand-kept copy of how the library accepts frames. Its rules live in the tool: ID3v2 skipping, end tags, and the check that the next header belongs to the same stream. If it ever disagrees with the decoder, the test compares against the wrong frame boundaries. The decoder's scan is being moved into a shared stream scan that returns audiodec::FrameInfo, and the test helper header gains a Frames(file) wrapper around it.

So I drop the frame_walker include, call Frames(stream), and change the loop's element type to audiodec::FrameInfo. The test only reads pairs and channels, so FrameInfo needs to carry both. That is probably true, but I should confirm it. The other suites that use walker::Walk (ffmpeg, interface, cwtool) need the same swap. In the interface suite, FrameBytes() also has to exist on FrameInfo. The test should still assert that frames is non-empty and that every reference pair matches.